Checking whether a process shows a window on the X display can kill the whole program. If a window disappears between being listed and having its properties read, Xlib's default error handling exits the process. That check must survive windows vanishing, because windows come and go all the time.

Right now `showsWindow` opens a display and calls `viewableWindowOf`. That function walks the window tree and reads properties such as the owning pid. If it asks about a window that was destroyed after the listing, the server answers with an error like BadWindow. With no handler installed, Xlib's default handler prints the error and exits the application. That is a race we cannot prevent, since other programs' windows close whenever they like. So the only answer is to tolerate the error. A failed property read then just means that window does not match.

I'll install a no-op handler, `ignoreXError`, right after `XOpenDisplay` succeeds. Wrapping each request in a sync-and-check bracket would also work, but it would need more round trips. `XSetErrorHandler` is process-global, so the handler stays in place after this call. That is probably fine if nothing else here relies on Xlib's default. A test should destroy a window during the scan and check that the check survives and returns.